The first status bar panel is sized by hand-rolled arithmetic in ShowPortState. That code pins the panel to a fixed width and adds up the other panels' widths. While a port waits for its device, a long state text should widen the panel as far as the bar allows. Once reconnected, the panel should shrink back to fit the settings. The error panel should take no room until an error is counted.

Right now ShowPortState calls setFixedWidth on the panel. Connected, the width is kPanel0Width, which is 115. Disconnected, the text's advance plus a margin is clamped between 115 and a room value. That room value is the bar width minus every other StatusPanel label's current width and kPanelMargin. The calculation reads widths that layout may not have settled. It also duplicates what the layout could do. And the ErrorPanel's minimum of 50 holds space even when it is empty. I want to stop fixing the width and let the panel's size hint follow its text, with the layout giving it what the bar has. Probably StatusPanel handles that growth, though I still need to check it. The constants go away. ErrorPanel's minimum becomes 0 so it takes its room only once an error appears.

The reconnect test currently asserts on maximumWidth against 115. That pins the old mechanism, not the behaviour I want. It should check sizeHint instead: above 150 while the "unplugged: waiting for" text shows, and below 150 once the settings text returns. That proves the panel's size hint both grows and shrinks back. The tool tip still carries the full text while disconnected.